The diverging colour scale can only give a value's colour, not where that value falls along the scale. Legends and markers need that position, consistent with the colour. It should follow the colour rules exactly, with a clear "no position" answer for values shown grey.

Today `ColorOf` does two things inline. First it returns `c_noValue` when v is the `c_fNoValue` marker or when `!(fabs(v) <= m_fMaxAbs)`, which also catches NaN. Otherwise it maps v to 0.5 + 0.5·v/`m_fRange` and hands that to `At`. `At` clamps t itself, so the raw position can run past [0, 1]. Any caller wanting the position has to copy both the grey test and the formula. I'd rather pull them into one `PositionOf` method that clamps to [0, 1] explicitly and returns quiet NaN for grey cases. Then `ColorOf` becomes `At(PositionOf(v))`, or `c_noValue` when the position is NaN, and the two can't drift apart. NaN beats a sentinel like -1 or an optional: it can't be mistaken for a real position, and `std::isnan` is cheap. The source needs `<algorithm>` and `<limits>`, and the header comment should describe both methods.

Tests should pin down an interior value mapping exactly, using -1 → 0.25 on the existing scale. They should also check that values past the range but within the limit clamp to exactly 0 and 1, and that a value beyond the limit yields NaN. The test file needs `<cmath>` for `std::isnan`. On the unlimited scale, an infinite value passes the limit check and clamps to 1, which fits its red colour.